When an item the split would normally write loses its index row, for example through a scan fault, the survey treats it as an empty mail the split deliberately leaves out. Such items then go missing silently. They should instead be counted and named at the end of the split as items the file lists but that were not written.

Right now `Survey::UnreadableMessages` decodes a node's rows with `std::any_of`, stopping at the first row that decodes. For every node that got no row and passes the wanted-folder and recovered-item checks, it adds the node to `results_.SettledNodes` without further checks, on the reading that a node which decodes but got no row is one the split doesn't carry. That reading only holds if the extraction actually turned the item down. If the item is accepted and not listed under an altered id, its missing row means something was lost. Settling it keeps the end-of-split check from counting it in `ItemsLeftUnwritten`.

I'll pull the acceptance test out of `ClassifyCombinedNode` into a const `KeepsMessage(row, item)` on the engine, so the survey and the extraction use the same rule. It also needs to reject folders, which the old inline call sat in a branch away from. Then I'll switch to a plain loop that tracks both `decodes` and `keeps`, stopping at the first decoded version the extraction would keep. The node is settled only when none of its versions is kept. Undecodable rows are still skipped and still counted as unreadable. The test deletes the dist list's row, then expects it not written, `ItemsLeftUnwritten` equal to 1, and the log line naming it under Contacts.